The alarms form has no place to enter plant holidays. Users need a third tab where they can enter holiday date ranges, with flags for yearly, buzzer and aux, and the scheduler should respect those dates. That table should also save, reload, print and edit with the same keys as the two schedule tables.

Today frmAlarms holds two SpreadGrids, Grid and AGrid, in the tabs. Their leave and key-down events go through the shared ScheduleTable_LostFocus and ScheduleTable_KeyDown, keyed by ScheduleKind. A holiday table does not fit that enum path. Its columns differ: FROM and TO dates, check boxes, a description. Its LostFocus sorts by FROM and checks ranges rather than doing the schedule sort. So I'm giving the form its own HGrid member and two handlers, HGrid_LostFocus and HGrid_KeyDown, rather than stretching ScheduleKind.

The key handler can still reuse handleScheduleKeyDown. It needs a row formatter parameter that defaults to formatScheduleRow, so an inserted row, or the empty last row after a delete, gets date cells and boxes and not schedule cells. I also need to wire up the scheduler via setHolidays, save and load alongside the schedules, and add the problem file to the load report. Printing on tab index 2 should print "Plant Holidays". Tests should pin down that Ctrl+Ins on HGrid formats holiday cells, and that a failed holiday load is reported.